An update run from the main dialog cannot be checked before it happens or taken back after it. Users want to see beforehand what a run would change and to undo the host's latest installation, both from the dialog's system menu, so a bad update is no longer permanent.

Today the resource header declares only the About box, the main dialog template and its controls. The system menu carries a single extra entry, IDM_ABOUTBOX at 0x0010. I need two more menu commands, IDM_PREVIEW at 0x0020 and IDM_UNDO at 0x0030. System menu command ids must be multiples of 16 and sit below the system's own SC_ commands, so I step by 0x10 and say so in the comment. The preview needs a window of its own, so I add a template IDD_PREVIEW as 103 with a text control IDC_PREVIEW_TEXT at 1010. That keeps it clear of the main dialog's 1000–1008 range.

The dialog code has to append both entries after a separator. Where the language file has no text, an entry shows its key, as About already does. The shipped language files need the new keys, and a DLG_PREVIEW section. Tests should pin the order of the last system menu entries and their ids, and which entries are greyed while a run is going.